The mouse wheel does nothing in the SDL backend: wheel events are ignored, so scrollable views can't be scrolled with a mouse on desktop. Wheel turns should reach the node under the pointer, top-most first, so that any node that wants to scroll can react.

Today SdlBackend::handleEvent turns mouse button and motion events into touches through the TouchDispatcher, but it has no case for SDL_MOUSEWHEEL. SDL's wheel event carries the pointer position only from SDL 2.26 on. To place it, I record the last motion position in a new lastMouse member on every SDL_MOUSEMOTION, including moves with no button held, and pass that to a new TouchDispatcher::scrollWheel. I use preciseY so fractional trackpad deltas survive, and I negate it when the direction is SDL_MOUSEWHEEL_FLIPPED so positive always means away from the user.

I don't fake this as a touch drag, because that would start gestures on nodes. Instead the dispatcher walks the responders top-most first and offers the scroll to each running node with user interaction enabled. It stops at the first one that returns true. Node::scrollWheel is virtual and returns false by default, so nothing changes for existing nodes.

One edge case: lastMouse stays at its default Point until the first motion event. A wheel turn before any motion therefore lands wherever that default point is.

A test should check three things. Positive and flipped deltas keep the same sign convention. The top-most node that accepts consumes the scroll. A node that declines lets the scroll reach the nodes below it.